Today the output check (dry run) keeps every file and folder name it has seen across records in memory. On a very large data file that memory grows without limit and can exhaust the machine. The check should stay within a fixed memory budget on any number of records, and still report the same findings in the same order.

Right now checkProjectOutput reads the records once. The probe remembers each name a record's plan would write, so it can spot collisions, case and normalization clashes, and folders that block each other. Findings already stream to the sink, so their number costs no memory, but the remembered names do. I want a byte budget with a default, kCheckMemory, of 160 MiB, passed as a trailing parameter so existing callers keep working. The name map needs to report its bytes, and also what growing would cost, because a rehash holds the new arrays and the old ones together. When the names would go over the budget, I write them to sorted files in $TMPDIR and read the records again. RecordChecker then needs a silent mode that only gathers names, plus a way to stay quiet about records before a given number, so no finding is reported twice.

A rerun beats a smaller in-memory structure because the findings must match exactly. The bound can fall anywhere, so a test should compare runs at tiny budgets, including 1 byte, against the in-memory result on mixed collision data. If the temp files cannot be written or read, the check should stop with report.problem set while report.started stays true. A test with TMPDIR pointing at a missing folder should cover that.